The style panel tests open the panel and leave the capture by raw toolbar positions, such as 5 for text, 7 for rectangle and 3 for exit. They also end a capture by calling a click handler on the capture window directly. The toolbar is being rebuilt so that it does not depend on the capture window and only reports which button was pressed. These tests should name the buttons they mean and should exit the way a real click does, through the toolbar. They then keep working if the window's handler changes, and a reader can see which tool each test uses.

Every style panel test starts by calling `openPanel` with a bare integer. Each passes 5, the text tool, whose panel has the size combo, or 7, the rectangle tool, which only needs the colour swatches. `newCaptureStartsRedWithSize11` also ends its first capture by calling `h.w->Image2_Click(3)` on the capture window. That reaches into the window's own click handler and passes the exit index as another unnamed number. Nothing in these tests says that 5 means text or that 3 means exit. The toolbar tests have the same problem with 0, 6, 7 and 8, and they also compare against literal tool name strings.

The rest of the toolbar work gives the buttons names in a shared header, `form/Vocabulary.h`. It also stops `ToolbarStrip` from holding a `frmCapture*`. The strip is now built on a plain `QWidget` parent. Each `ToolbarButton` has its `clicked` and `hovered` signals connected to the strip's `buttonClicked` and `buttonHovered` signals. `ToolTipText` and `drawIcon` already switch on `kButtonUndo`, `kButtonText`, `kButtonRectangle`, `kButtonExit` and the rest, and the tool tips for the drawing buttons come from `kToolArrow`, `kToolText` and the other tool names. So the style panel tests should use the same names: `kivo::kButtonText` wherever 5 was passed and `kivo::kButtonRectangle` wherever 7 was. This only works if those constants hold the same values, 5 and 7. The old `ToolTipText` cases show that 7 was the rectangle and 5 the text, so the mapping holds.

For the exit I could keep calling the window's handler with `kButtonExit`. But that keeps the test tied to a method whose name and role may change now that the toolbar talks through signals. I would rather do what a real click does and emit `h.w->toolbar()->buttonClicked(kivo::kButtonExit)`. That runs the exit through whatever the window has connected to the strip's signal. Qt signals are public, so emitting one from the test is allowed. I still need to check that `frmCapture` connects `buttonClicked` to its dispatch before any test runs, and that the connection is direct, so the exit has finished before the scope closes. If it were queued, the harness would be torn down before the exit ran, and the test would check something else.

That test needs care at its edges. It changes the colour to the `0x00FF0000` value through swatch 13 and the size to 20 through `Combo1_Click`, exits, and then builds a fresh `CaptureHarness`. It expects `currentColour()` to be `kRed` again and the text size to be back at 11. The exit has to go through the real teardown path so that any leftover state would show up. Sending it through the toolbar signal makes the test exercise that path rather than a shortcut.

Nothing else in these tests changes. Swatch indices, pixel checks and the press, move and release sequences stay as they are. Only the button arguments and the exit call change. `openPanel` and `clickButton` probably still take an `int`. If the constants are plain integer constants, they pass without any cast, which is worth confirming when the header is included. The toolbar test's `pumpRunsPendingEvents` case goes away with the rest of this work. I should check that no style panel test relied on that pump either.

What the tests should pin down stays the same. Choosing a colour happens on release and not on press. Hovering outlines a swatch without choosing it. The size box holds only numbers. A new capture starts red at size 11 after the previous one has exited through the toolbar's click signal. If that last test passes through the signal, the window's connection to the toolbar is also proven.